The efficiency dialog makes me type each nuclide's certified activity, uncertainty and reference date into its table by hand, even when I already have the source certificate as a CSV file. Typing is slow and mistakes are easy, especially with expanded uncertainties that must be converted to standard ones. I want to load a certificate file directly from the dialog. The table should fill in, and the dialog should tell me exactly what it took. If the file cannot be used, the table should stay unchanged and I should be told why. Certificates that give photon rates per line should also feed the fit.

Today the dialog builds its fit only from the table. In refit, read_certificates turns each row into a Certificate, and standard_points pairs those with the standard's result and the line library. Nothing else feeds certificates into the fit. The only way in is typing into the activity, uncertainty and date columns, and a certificate that gives photon rates per line has no place at all, because the table only holds activities. The parsing already exists elsewhere: activity::parse_certificate_file reads the CSV, and activity::choose_certificate picks the rows for a spectrum and source. The command-line efficiency tool uses these too, so the dialog should call the same functions and not parse the file itself.

I will add a "Certificate..." button to the existing button box, with an object name so tests can find it. It opens a csv file dialog in the result's folder and calls a public import_certificate(path), which returns whether the file was used. I make it public so a test can drive it without the file dialog, which is also how the header describes it. The steps are: read the file through fs_, and on a read failure say so with the reason and return false. Otherwise parse it and take the spectrum name from result_path_ by removing the folder and the extension. Then call choose_certificate with an empty source.

One edge case needs care. A certificate for a single source usually has no spectra column naming this result, so the choice by spectrum fails. When that happens, the parse itself reported no problem, and every value has the same source, I retry with that source named. If a problem remains, I show it and return false before touching anything. That keeps the table as it was, which the test checks.

On success I clear line_rates_ and fill the table under a QSignalBlocker, so refit does not run once for every cell. For each chosen value, a photon_rate quantity goes into the new line_rates_ member through certificates_of, not into the table. Other values overwrite the activity, the standard uncertainty and the reference time of every row whose nuclide matches. I always write standard_uncertainty, so expanded values are already divided by their coverage, and the message says "standard uncertainties". The message lists each nuclide with its taken text. It also states the time zone from the first value, or that none was named, because the reference time and the spectrum start are treated as being in one zone, and the user should know that assumption. Then I call refit once and show the message.

refit must now append line_rates_ to the certificates read from the table before calling standard_points. So certificates becomes non-const, and <algorithm> is needed for std::all_of. The header gets the declaration and the member. A side effect is that line rates stay in place until the next successful import clears them. Rows whose nuclide is missing from the table are simply skipped.

The test should write two files for the demo's Eu-152 source. One is good: 20000 Bq, 3.0 % expanded, k=2, 2005-01-01 UTC. The other is the same but with the coverage left blank. The bad file must return false, leave the activity, uncertainty and date cells empty, and name the line and the problem with the expanded uncertainty in its message. The good file must return true and fill 20000, 300 and 2005-01-01 00:00:00, with a message that mentions the k = 2 it took.